When a user stops a wait or loop with Esc, the escape poll takes only the press. If the key is held, its auto-repeats reach the focused widget as fresh Esc keys, and so does the release, which mostly arrives after the poll has returned. A dialog can close, or an edit can be cancelled, by the same keystroke that stopped the wait. The whole keystroke, until the key is let go, should count as the poll's. The next real press should go to the widget as usual.

Today TEscapeWatcher's eventFilter swallows an Esc press or release only while polling is set and the current loop level equals pollLevel. The poll's press sets pressed. Once the poll returns, polling is off, so the filter lets everything through. Auto-repeat press/release pairs from a held key and the final release all arrive later, so they go to whatever widget has focus. I can't simply keep polling on longer, because that would also take unrelated Esc keys and presses for modal windows opened in the meantime, which the existing rules deliberately leave alone. Instead I'll remember that a poll took a key that is still down. I'll add a held flag, set when the poll takes the press. While still in the poll's loop, a non-autorepeat release clears it.

Outside the poll, if held is set, I swallow auto-repeat events. I swallow the first real release and clear held. The edge case is a release that never reaches us because the user let go over another application. Then the next event is a non-repeat press, and I clear held and let it through to its widget. Otherwise that press would be lost.

A test should post a press so that the poll sees it. After the poll, it should send a repeat release/press pair and a final release to an edit, and check that OnKeyDown and OnKeyUp see nothing and that the poll reports no new Esc. A fresh press should then give "down", "up". After a poll whose release was missed, the next press should also reach the widget.